When a message's stored values are read, a person's search key that has gone missing beside that person's address is reported only in one case. The key must be missing, the address must be plain ASCII, and the key must have been retagged onto another tag of the same item. A missing key with no retagged copy passes silently, and so does a missing address type beside a filled address. Both should be reported as lost values of the object. Then a message whose people's records are incomplete is written with a full account of what could not be read.

Today, for each pairing in kAddresses, HoldDerivedValues only notes a gone key if several things hold together. The object's own values are being read, the pair is not kOwnSearchKey, the key is absent and Gone reports it gone, and the address is ASCII. On top of that, moved.Holding must find another tag carrying it. Only in that last case is a GoneWhileGiven entry pushed onto row.Unread, beside the HoldsAnothersValue hold on the tag that took it. The type side is never checked. If the type record is absent, the loop simply continues past the pairing.

A message keeps each person's address together with its type, and both together with the person's search key. So any one of these gone while the others stand was lost, whether or not it resurfaced under another tag. I'll loosen the key check so that it no longer needs an ASCII address. It will still look for the retagged copy only when the address is ASCII, since that lookup compares against the address text. It will hold the moving tag when one is found, and note the key gone in every case through NoteGone with PT_BINARY. For the type, before the early continue, I'll add a check. When the type record is absent and Gone says it is gone, while the address text at addressAt is filled, the code notes it gone as PT_UNICODE. Putting the type check before the continue matters, because that continue fires whenever typeAt is negative.

The wider rule changes what existing fixtures expect. Test rows that give an address and type without a search key now need a matching key, built as the type, a colon and the address, all in capitals, with a trailing NUL, or they will newly report a loss. The sample-file expectations also change. For example, a received-by key retagged as the received-representing one should now be reported. I'll check that NoteGone avoids duplicate entries when both paths fire.